On Wayland, a keyboard shortcut sometimes does nothing when it is pressed just as a window gets the focus. Examples are F4 or Alt+M, pressed right after switching to the window or while the program was busy. The key reaches the window, but its shortcuts never see it, so the user has to press the key again. On X this does not happen. The application object should make sure such first keys trigger the window's shortcuts on Wayland as they would anywhere else. Behaviour on other platforms should not change.

Today TApplication's constructor only installs TTerminationSignal, and the Private struct is empty. The cause is in how Qt handles Wayland. When the keyboard enters a window, Qt learns of it at once, but it makes the window active only after a round trip to the compositor. A key that arrives together with the keyboard entry gets handled before that. It finds no active window, and QApplication's shortcut lookup, which goes by the active window, drops it. X reports activation and keys in order, so the fix should apply only when platformName() starts with "wayland".

I'll keep the fix inside TApplication by giving Private an event filter and installing it on the application. The filter acts only on spontaneous KeyPress events sent to widgets whose window is not already QApplication::activeWindow(). For such a key I call QApplication::setActiveWindow on that window. The compositor is sending keys there, so the window has the keyboard, and I am only doing early what the round trip would do anyway. Next I must make sure the shortcut system sees the key. The spontaneous event is already past the point where QApplication tries shortcuts, so I rebuild a QKeyEvent with the same key, modifiers, native codes, text, autorepeat, count, device and timestamp. I send that copy with sendEvent, because a non-spontaneous key event goes to the shortcuts first. Then I copy its accepted state back to the original and swallow the original.

There are edge cases. An open popup menu or a keyboard grabber takes keys while another window stays active, so I leave those alone. If setActiveWindow does not take effect, I let the original key pass through untouched. A test should pin down that a window-level shortcut fires on a key that arrives before activation. It should also check that the key goes through exactly once, and that popups and grabs keep their keys. The header comment on the constructor and on Private needs updating too.